When the host purges its output during a print, the printer simulator's stream decoder only learns that a cut may happen somewhere ahead. It then searches for a command start inside later lines, so setting commands such as "W988" or "W996 S123456" can be lost or misread. The purge should be handled where the cut actually falls, so that every command sent afterwards is decoded reliably.

Today `hostPurged()` only sets `cutExpected_`. While that flag is up, `commandStart` scans every offset from 1 onward for anything that `looksLikeCommand` accepts, meaning an upper-case letter followed by a digit, or ';' followed by '@'. Scrambled stream bytes can pass that loose test, so the cut-off point is guessed rather than known. The simulator can find out how many bytes the pty still holds for us when the flush notice arrives, by asking FIONREAD. The cut then falls exactly at `fed_` plus that count.

So `hostPurged` takes the queued count plus an output vector. If the count is zero, it cuts immediately. Otherwise it records `cutAt_`, and `feed` splits its input at that offset. `applyCut` quietly parses and keeps the lines that are complete before the cut. It discards any open remainder, clears `skipHeaderBlank_` and the cut flags, and may emit lines, which is why the simulator has to handle them and refresh `discarded`. To track position, `fed_` counts every byte fed. `reset()` must clear `cutAt_`. If FIONREAD is wrong, `cutExpected_` should still allow a fallback scan, but that scan needs a stricter whole-command check so that stream noise does not qualify. Tests should check that commands following a purge, including argument forms like "W996 S123456", are decoded and applied.